The printed year page shows coloured days but gives no key to them. A reader of the paper copy cannot tell which group a colour stands for. The printout should carry a legend that names the groups whose colour actually appears on some day of the printed year, each with its colour. It must leave out groups that are hidden in the filter, groups that have no events, and groups whose days are all painted by another group. Hiding a group should change the legend at once.

The occurrences code already answers DayColor: a day takes the colour of its first shown occurrence, and it reads the group table live, so the filter applies at once. A legend has to explain exactly those colours. If I built it from the group list, or from the groups that have events, it would list colours that never reach the page. So I want a companion query, GroupsColoringDays(ev_dates), that uses the same first-shown-occurrence rule on every date and collects the distinct winning groups in group-number order, each with its colour. Like DayColor and FirstEventOn, it must not move the table's cursor. It returns a small struct of group number and colour with a defaulted equality, so tests can compare whole vectors.

Edge cases follow from DayColor. An event whose group row is missing, and an event with no group, get the default colour, so they add no group. A hidden group that comes first on a date gives the date to the next shown occurrence. A shown group whose every date goes to an earlier occurrence is left out. The year window then maps the numbers to names through the Groups object and passes them, together with a print title without the change marker, to the page painter.

The test should set up several cases: a hidden group, a winner, a covered group on the same day, a hidden group stacked above another on a second day, an unused group, a dangling group number and an ungrouped event. It checks the exact list. Then it hides groups one after another and checks that the covered group takes over immediately, and that hiding all of them leaves the list empty.